A PNG picture object misbehaves in several ways. A failed load wipes out the picture that was there before and leaves half-read chunks and a changed gamma table; the old picture, gamma and all, should survive. A header promising a huge image takes pixel memory before any image data proves it is real. 16-bit colour keys are matched only after samples are cut to 8 bits. Setting a palette transparent colour that no entry has marks entry 0 transparent. Stretched partial-transparency drawing puts some columns one off. Loading should also be faster.

Today `TChunkIHDR::LoadFromStream` calls `PrepareImageData`, which resets the whole store and allocates `Bits` and `Alpha` at once. A header that passes the `kMaxPixels` and memory checks therefore claims its full buffer even when the file has no matching image data. I will give `PrepareImageData` an `Allocate` flag and call it with `false` from the header, so only the layout and grey levels are set. The image-data decoder then allocates once it knows the data is large enough. Because a PLTE can arrive between header and data, `PrepareImageData` should clear only `Bits`, `Alpha` and the new key mask and leave `Palette` alone. I will split the grey levels out into `BuildGreyPalette`, since they depend on the gamma table and may need rebuilding later.

With pixels no longer allocated by the header, a header can exist with an empty store. `GetPixel` and `SetPixel` index the store after only checking bounds, and `AssignTo` and `Draw` without checking the store, so each needs an "is there an image" guard. I will read that from the first chunk's `Store.Bits`.

Right now `LoadFromStream` clears `chunks_` first and then reads, so any throw leaves a partial list behind. The old test even relied on that (`png.Width()` staying 65535 after the out-of-memory error). Instead I will swap the current list into a local `TPNGList`, save `GammaTable`, `InverseGamma` and `InterlaceMethod`, and read in a separate `ReadChunks`. On any exception I restore all of them and rethrow. The same entry point takes an optional row sink for the bitmap bridge. A guard object clears it on every exit, so it never outlives the read. `TChunkIDAT` passes it on to `DecodePngImageData`.

The key issue is depth: the store holds 8 bits per sample, so a 16-bit key matches its neighbours too. The decoder will fill a `KeyMask` by comparing at the file's own depth. `CreateAlpha` takes that mask when its size matches and clears it afterwards. `Draw` tests the mask when it is present, otherwise it falls back to comparing colours. A key set later by the caller names a store colour, so the colour comparison still fits that case.

For palette tRNS there are three fixes. First, `SetTransparentColor` starts `index` at 0 and writes 255 over only the first `index` bytes, so entries after it keep stale alpha, and a colour that is not found makes entry 0 transparent. I will reset all 256 values, start at -1, and when nothing matches drop the data and turn off bit transparency. Second, `TransparencyMode` must then report 0 for a tRNS with no data. Third, `TransparentColor` should fall back to the first entry below 255 when no entry has alpha 0.

`DrawPartialTrans` maps columns through a double factor and `trunc`, which lands some columns one off. Integer `i * iw / W` is exact and always below `iw`, so the clamp goes away. For speed I will hand the CRC to zlib's `crc32`, complementing on the way in and out because the running value here is kept uncomplemented, and feed it in chunks of at most 1<<30 bytes to fit `uInt`. The zlib include needs a check.

Tests should pin down the following: a failed load keeps the earlier picture's chunks and `GammaTable`; a huge header with no data allocates nothing; 16-bit keys match exactly; palette keys behave as described; and stretched columns land where expected.